Several simulator test suites each carry their own copy of the "select module N in the list and wait for its channel table to fill" routine. The copies have drifted in timeout and readiness checks. I want one consistent, reliable way for every suite to show a module before it proceeds.

Today selectModule here checks that moduleIndex is in range and sets the row on the lstModules list. It then polls with QTest::qWait(20) for up to 10000 ms until the table's rowCount matches the module's channelNumber and the table is enabled. Finally it confirms that currentModule is that module. The other suites copy this with small differences. Some skip the isEnabled check. Commands checks currentModule right after setCurrentRow and only then waits. The timeouts vary: 5000, 10000, and 15000 ms for firmware. Those differences look accidental rather than intended, and they make flaky waits hard to reason about.

I'll move the routine into one shared helper that takes the window, the index and an optional timeout, and I'll make every suite call it. The firmware suite keeps 15000 explicitly, and the default probably becomes 10000. I'll base the helper on this file's stricter variant: it requires an enabled table, a matching row count and the right current module. The suites that clear prompts afterwards still clear them, then return the helper's result. A quick test should pin down that an out-of-range index returns false, and that a valid index returns true only once the table is enabled and fully populated.